When someone clicks "clean all safe items" on the suggestions page, a confirmation sheet opens that names what will go to the Trash. If a rescan finishes while that sheet is open, confirming then cleans every safe item in the newer report. That can include items the sheet never mentioned. Confirming should move only what the sheet described, even when a newer report has arrived in the meantime, because people agree to the sheet they actually read.

Right now `AppModel::applyAllSafe()` takes no arguments. It reads `report_` when the clean actually runs, and it picks every suggestion that has `Risk::safe` and `autoApplicable`. The confirmation sheet is built earlier, through `SuggestionRequests::askAllSafe(report, ...)`. Its message quotes that report's total, for example "About 3 GB…". The `applyAllSafe` callback in `CleaningCalls` is a plain `void()`, so it carries nothing from the moment the sheet was built. If `analyze()` swaps in a new report while the sheet is up, the confirm acts on the new one. My fix is for the callback to take the report the request was built from. I'll add an `applyAllSafe(const SuggestionReport& shown)` overload and have the old no-argument version forward `*report_` to it. I won't try snapshotting suggestion IDs and re-matching them against the current report. Passing the whole report keeps the total and the selection consistent with each other, and the selection logic stays in one place. I'll also update `SuggestionsPage::calls()` so its weak-lock lambda forwards the report.

Then tests. The recorder in the logic test should log the report it receives, for example with its `safeReclaimable`. That proves the request passes its own report through. For the page test, I'll open the sheet over a report that has one safe item ("caches"). Then I'll add "npm", re-analyze, and settle. The sheet's message should not change, and after confirming, `engine.applied` should be exactly {"caches"}.